Dropping a file onto a form as a picture, a button or a cursor has two gaps. A file that is not a picture (no extension, or a .png that does not decode) is still copied into Res and can get an object that shows nothing. And when Res, or one of its folders, is a link to a folder outside the project, or a folder of Res is a link at all, the copy is written where the build never picks it up. Such drops should be refused with a message that names the file and the reason, or names the linked folder. Nothing should be copied and the form should stay unchanged. Res that links to a folder inside the project should keep working.

Today DropImage, DropSkinButton and dropCursor each call refusedFile(path, what) and then go straight to AddResource with "Sprites", "Buttons" or "Cursors". refusedFile looks only at the dropped path itself. Nothing checks whether the file can be shown as a picture, or whether the Res subfolder the copy lands in is one the build takes files from. So the copy is made first, and any trouble appears later, either as a broken object or as a resource the built program lacks.

I want one refusal step that runs after refusedFile and before any copy. I'll call it refusedCopy(path, what, subFolder, picture). It first asks ResourceFolderRefusal(subFolder) about the target folder. If that returns a message, the step refuses with it. The new test expects the message to contain the text Папка "<project>/<link>" - ссылка на папку, where <link> is either Res or the linked subfolder. I still need to check how ResourceFolderRefusal follows Res. It must accept Res as a link to a folder inside the project, because the build follows that. It must refuse Res as a link to a folder outside. It must refuse a subfolder of Res that is a link at all, even one that points back into the project, because the build does not walk into it. Putting this check in the drop path, instead of letting AddResource fail afterwards, keeps "nothing written" simple.

For pictures I just call loadPicture(path) and catch EInvalidGraphic. I use its message() in the text "<native path>" нельзя добавить как <what>: <message>. The test relies on loadPicture's own wording: "Неизвестный формат изображения" for a file without an extension, and "Не удается прочитать изображение" for fake.png. That still needs confirming against loadPicture. Cursors pass picture=false, because an .ico is not meant to go through loadPicture here. They still get the folder check.

Edge cases. The order matters: the folder check goes first, so a linked folder is reported even when the picture is fine. The button path uses the same load as the image path, since a skin button also shows the file. Res pointing to Project/Resources must still succeed. The copy then lands at Resources/Sprites/pic.png and the form gets ResFile="Sprites\pic.png". The form's ResFile keeps using the Res-relative name, not the resolved one.

The tests go in the vrltool resource suite. One test drops notes as image and button, and fake.png as image, through expectRefusedDrop and checks the exact message tails. A second test loops over five link layouts. For each it builds a fresh temporary project and makes the link with QFile::link. It asserts exit code 1, the link message in stderr, MainForm.vnf byte-identical, and the link target still empty, hidden entries included, so no partial copy slips through. The cursor case needs an .ico source, picked by comparing the kind with std::strcmp, so the file needs <cstring>. After the loop, the positive case for Res linking inside the project checks exit code 0, the copied bytes, and the ResFile entry.

What stays fixed: refusals happen before copying, no object is created on refusal, and the messages name the file or the link exactly as tested. Build-side handling of pipes and links out of the project lives in other tests. Here I only need drops to match where the build reads from.